Reading a whole file today trusts whatever sits at the path. A named pipe with no writer makes the open wait forever and hangs the caller. A device such as /dev/zero, or any file that is not a regular file, is treated as if it had an end. A huge or sparse file has its full size allocated up front, which can exhaust memory or throw out of the call. Callers need the read to refuse anything that is not an ordinary file, and to refuse any file above a size limit they choose. The too-large failure should report the file's real size, with readable wording callers can show the user. No failure should leave the caller's buffer changed or let an exception escape.

Right now ReadWholeFileInto opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, returning ERROR_ACCESS_DENIED for those. After that it resizes the container to st_size and loops on read. This has three gaps. A FIFO blocks inside open until a writer shows up. A character device passes the directory check and then gets a buffer sized from a meaningless st_size. A multi-gigabyte regular file has resize called on it with no bound, so it can throw bad_alloc or length_error out of a function whose contract is to return a Windows error code.

I'll add O_NONBLOCK to the open so a writerless FIFO opens at once instead of hanging. fstat then tells me the type, and I'll replace the directory-only test with !S_ISREG. That covers folders, pipes, devices and sockets together and keeps ERROR_ACCESS_DENIED, which matches Windows refusing to open a folder as a file. Checking the path with stat before opening would leave a window between the check and the open, so fstat on the open descriptor is better. O_NONBLOCK has no effect on a regular file, so the read loop can stay as it is. The fstat failure branch also gets simpler: it should map errno directly, without testing st_mode, which is meaningless when fstat fails.

Callers pass maxBytes. A file larger than that returns ERROR_FILE_TOO_LARGE, and its size goes into *fileSize when the pointer is non-null. A file exactly at the limit is still read. FileTooLargeText builds the user-facing sentence from the path and the size. Even a size under the limit can fail to allocate, so I'll catch bad_alloc and length_error around resize and return ERROR_NOT_ENOUGH_MEMORY, closing the fd in every branch. All of this runs before the result is written back to out, so out keeps its old contents on failure. The header comment and both overloads change, and every existing caller now has to pass a limit. Those call sites still need a look to choose sensible values.

Tests should cover a missing file, a folder, a FIFO with no writer, /dev/zero, a sparse 5 GiB file against a 16 MiB limit, and a six-byte file against a limit of five. Each case should check the code, the reported size, and that the output string is unchanged. The read should run on a separate thread with a timeout, and if it is still waiting, the test should open the pipe for writing so a regression fails the test instead of hanging it. The existing text-read test must pass a limit of exactly five, which pins the inclusive bound.